When a new DBF is exported with a memo file, the memo and the table are renamed into place one after the other. If the process is killed between those two renames, the result is a mismatched pair of files. The export should finish both renames or leave them recoverable, so that the next open of the table completes the job.

Today export_new_dbf writes both files under temporary names, holds end signals, and then calls file_rename twice. It renames the memo first, when there is one, and the table second. HoldEndSignals covers ordinary termination signals, but it cannot stop a kill or a crash between the two renames. In that case the new memo ends up beside an old table, or beside no table at all. The journal already handles this kind of gap for pack through begin_file_swap and commit_file_swap. That pair assumes pending files are being written under journal control. Here the files are already complete and only need renaming, so a simpler journal op fits better.

I will add commit_renames in the journal code. It records the ordered list of pairs as a committed kRenames entry, performs each rename, and then finishes the journal. Recovery on the next open of the table has to redo any remaining renames. That part of recover_table still needs checking or extending. The memo pair stays first in the list, so the table appears last, as it does now. On failure the existing discard and kWriteError path stays as it is. A test should kill the export between the renames, or simulate that, and check that reopening the table completes both renames.